The phone class that drives the home-screen simulator has become hard to work on. The request dispatcher is one long chain of type checks with every request's validation written inline. The state for the child process, the host snapshot, the phone's clock, the touch order and the replay sits in loose members that many methods reset by hand, in slightly different combinations. Adding a request type or changing how replay or respring resets things means editing several places and hoping nothing is missed. I want this split into clearer parts, with the same requests, the same answers and the same error messages the page already relies on.

Today `act` and the code around it test `child_` directly to ask whether the home screen runs, and read `replaying_` to decide whether to catch the clock up. `dispatch` builds a local `one` lambda and a shared `why` string, then walks about twenty `if (type == ...)` branches, each parsing its own fields. Reset and respring manage state by hand: `actReset` clears `host_` and `hostCurrent_`, builds a `SimChild` with `std::make_unique`, and tears it down again. Elsewhere `virtualNow_`, `gesture_`, `order_`, `replayWait_` and `lastAdvance_` are each reset separately. Each reset site has to remember the whole set.

I plan to give each concern an owned object. The child and its last host state go behind a link that answers `running()`, `host()`, `start(...)`, `stop()` and `forgetHost()`. The clock gets `restart()`, `markNow()` and `dropGesture()`. The touch order gets `reset()`. The replay gets `running()`, `end(why)`, `drop()`, `begin(lines)` and `setSpeed`. In this file that makes every `child_` test become `link_->running()`. `replaying_` becomes `replay_->running()`, and `endReplay` becomes `replay_->end` with the same message. `host()` becomes `link_->host()`, still inside the `ChildGone` catch in `actRespring`. `actReset` uses `link_->forgetHost()` in place of the two member writes, and `link_->start(...)` with the same three options.

For dispatch I'd rather have a static map from type string to a plain function pointer than keep the chain or reach for a virtual class per request. A function pointer taking `Phone&` lets each entry call a private member, and the table is built once. `record` still goes first, before the replay is ended, so recording control does not stop a replay with the takeover message. The unknown-type message stays word for word, including "(no type)". The three touch types all map to one `touchAction`, which has to keep the old rule: a request with neither `seq` nor `touch` goes straight to `applyTouch`, and one with either goes through the ordering. That body lives outside this file and is worth a careful look.

Each inline branch becomes its own `act...` method. Setting and file share a small helper that refuses on empty lines with `why` and stops at the first refused line. Passcode, control center and Siri differ only in field name and two scenario lines, so one `actSwitch` taking those covers all three. Its error text "X is true or false" matches what each branch said. The `one` lambda goes away, and choose, call, orientation and badge answer through `actPhone`. That is the edge I most need to check. `one` answered `{"ok": true}` or `error(a.error)`, and `actPhone` may do more, or answer differently, so I must confirm it matches before relying on it.

Other files change with this. The header loses the nested `Gesture` and `TouchOrder` structs and `sequenced`/`endTouchOrder`, and gains `Handler` and `handlers()`. The recording code uses `replay_` and `clock_` in place of the loose members, and the old `replayStep` body moves into the replay object. `startChild`, `stopChild` and `recover` go through `link_`, and `startChild` drops a replay instead of clearing the flag.

Tests should pin behaviour across the refactor. Every request type should still be routed, and unknown or missing types should give the same error. Each validation message should be unchanged, such as the call status range 0 to 9, orientation 1 to 4, and a non-boolean switch value. A non-record request should still end a running replay with its message, and a record op should not end it with that message. A reset with the home screen down should still start it, delete both files and stop it. Un-numbered touches should still apply immediately.